The quit and disconnect confirmation dialogs can only be used together with the whole main window. Each dialog keeps a pointer to the main window, and its buttons call into the main window's session directly. The main window holds the five dialogs itself and also decides which one a quit, a save-and-quit or a disconnect raises, depending on the connection and the login state. Because of this, that decision and the button actions can't be exercised or tested without building the full main window. The dialogs should work against a narrow description of the game session and own their own selection logic. The menus should behave exactly as before.

Right now the main window header carries an array `confirm_dialogs[5]` and the methods `show_dialog`, `verify_program_exit`, `menu_file_save_and_quit` and `verify_disconnect`. `create_menus` builds the five dialogs as well as the menu bar. Every `tesk_confirm_dialog` holds a `tesk_mw *owner`. `tesk_confirm_dialog_press` takes a `tesk_mw *` and calls `process_input_line` and `system_shutdown_handler` on it. There are five subclasses, and each one does nothing except fix the kind. The dependency runs both ways, and picking a dialog from the login state is buried in the main window, so none of it can be tested alone.

The dialogs need only four things from the session: run a line, read the login state, ask whether there is a connection, and start the shutdown countdown. I'll put those in a small abstract interface, `tesk_quit_session`. The dialog takes a `wxWindow *parent` for placement and a session reference for its work, and `tesk_confirm_dialog_press` takes the session. A new `tesk_quit_dialogs` owns the five dialogs, indexed by kind. It holds the logic that used to sit in the main window: `verify_program_exit`, `save_and_quit`, `verify_disconnect`, and a `dialog(kind)` accessor that returns null for a kind out of range. I could instead have passed callbacks or kept the logic in the main window, but an interface lets a test supply a fake session and then check both which dialog is chosen and what each button sends.

The main window implements the interface. `is_connected` and `system_shutdown_handler` become overrides. `run_line` and `current_login_state` probably need thin adapters over `process_input_line` and `login_state`, and I still need to confirm that `LINE_CLIENT` and `TESK_LINE_CLIENT` mean the same thing. The window gains `std::unique_ptr<tesk_quit_dialogs> quit_dialogs` and a `dialogs()` accessor. The menu rows and `menu_disconnect` route through `dialogs()`, and the close handler probably does too. The `create_menus` comment no longer mentions the dialogs. Wherever the window now builds them, that has to happen before any menu or close event can fire, because `dialogs()` dereferences without checking. The five `wxDialog`s are children of the window and wx destroys them. `tesk_quit_dialogs` only holds raw pointers, so it must not delete them. The old five subclasses go away, so anything still naming them has to change.

Tests should pin down the following. For exit: connected and creating shows NEWBIE_QUIT. Connected and playing sends "quit -check" and shows PGM_EXIT. Anything else goes straight to the shutdown countdown. For disconnect, the selection follows the login state. Pressing OK or NO runs the table's lines, echoing only the last one where the row asks for it. Cancel or an unknown id returns 0. A null session or an unknown kind does nothing.